The data module still exposes two shared free queries, qQueryRead and qQueryWrite. Any caller can reset their SQL and parameters in the middle of someone else's use. It also keeps a set of DS_* data-source members that only mirror the RST_* datasets, and a pair of use-counting open/close helpers driven by a tag counter. These leftovers make the module's surface larger and easier to misuse. Each caller should get a query of its own over the read or write transaction, with the write one still committing after each execution. The mirror members and the counting helpers should go away.

Today TDM holds two Query members, built in the initializer list over trRead (no commit) and trWrite (commit after exec). Every user of the module shares the same two objects. Their SQL text and parameters are replaced before each use, so two pieces of code that hold one of them at once will clobber each other. The constructor also assigns twelve DataSource members, DS_REF_DOC_TYPE through DS_REF_FOLDER_VIEW, each to point at its RST_* dataset. They add nothing the unique_ptrs don't already give. myOpenRecordset and myCloseRecordset bump and drop Dataset::tag and open or close around it. Their close test is tag <= 0, so one stray close on a hand-opened dataset leaves the counter at -1.

Instead of shared members, I'll have TDM keep references to the two transactions, trRead_ and trWrite_. It will hand out fresh Query values from readQuery() and writeQuery(), which are const accessors. Each caller owns its query and nothing is shared. I'd rather do that than add a lock or a reset step around the shared objects. Query is already cheap to build over a transaction reference, and scoping it to the caller removes the whole class of interference. The initializer list will then set db_, trRead_, trWrite_ and search_ in declaration order. I'll place the transaction references between db_ and office_ in the header so the order matches.

I'll drop the DS_* assignments and the members along with them. Callers that reached a dataset through DS_X.DataSet must switch to the RST_X.get() pointer; the document edit form is one such place. Other users of DS_*, qQueryRead/qQueryWrite and the two recordset helpers still need a look across the project. The helpers have no replacement. Anyone relying on the counting will just open when the dataset is not active and close when done. The tag field itself probably stays on Dataset for now, but I haven't checked whether anything else reads it. The master-detail links stay, and I'll shorten the comment above them to match.

In the tests, the use-count test goes away with the helpers. The free-query test should take a local query from readQuery(), run the SYS_USERS lookup and check the full name and id. It should then take a writeQuery(), call SP_INSRT_FLD_NAME, and confirm that the write transaction is no longer active, since it committed, and that the view holds the expected rows.